Today the hidden-line view pass merges all of a view's bodies into one compound before projecting, so each curve it returns has no way to say which body it came from. Downstream drawing code that wants to treat curves per body (style them, pick them, or attach things to a component) can't. Every curve should carry the tag of the body it belongs to. Section cuts should still look the same as they do now: each body is cut by the same planes over the same reach. A cut the kernel fails on should still show every body whole.

Right now geom_view_curves builds one compound, `all`, from every body and calls cut_away on it. It then hands that single shape to HLRBRep_Algo for the exact pass, or to HLRBRep_PolyAlgo after meshing it, for the fast pass. collect then reads VCompound, OutLineVCompound, HCompound and OutLineHCompound with no argument, so it gets everything at once. The GeomViewCurves that come out say only whether they are visible. Which body a curve came from is lost the moment the shapes are merged.

Both HLR algorithms accept several shapes, one Add or Load call each, and HLRToShape can be asked for the edges of one shape by passing it to the compound accessors. So I keep the shapes separate. I give each body its own compound and add them one by one. Then collect walks the bodies and asks for each body's visible and hidden edges separately. add_edges and add_edge take the body Tag and set curve.body. I keep all visible curves ahead of all hidden ones, as the present order has them, rather than grouping by body. That way the order consumers see changes as little as possible. The alternative, running one HLR pass per body, would lose hiding between bodies, so it is out.

The cuts are the delicate part. cut_away sizes each half-space from the bounding box of the shape it is given. If each body were cut using only its own box, the cut's reach along the hinge would differ from body to body. Bodies that meet the same cut now could then miss it. So cut_away takes an optional extent shape whose box sets the reach. I still build `all`, purely as that extent. The null default keeps any other caller's behaviour unchanged. Failure handling has to stay as it is: today a failed cut leaves the bodies whole. So the first failure sets a flag, and every entry in the list goes back to its uncut shape_of(body), not just the one that failed. A view should not mix cut and uncut bodies. Once a failure is seen I stop calling cut_away on the remaining bodies.

Edge cases. shape_of can return a null shape for some tag, and I skip those. A cut can also remove a body entirely and leave an empty compound. Feeding that to HLR gains nothing, and asking it for edges is risky, so I drop any entry with no edges before the pass. In the poly branch the mesh is now built per shape inside the loop, right before Load. The shapes are the same ones loaded, so the triangulation stays on them. The try/catch on Standard_Failure still clears the output on any kernel error. I also need `<algorithm>` for remove_if.

Outside this function, GeomViewCurve needs a `body` field of type Tag, declared wherever that struct lives. Callers that consume the curves probably want to start using it, and that still needs a look. Per-body cutting costs more boolean operations than one cut on the merged compound, which is acceptable for drawing views.

For tests, I'd take a view of two separate boxes and check that every curve's body is one of the two tags and that both tags appear. I'd check that a hidden edge of the back box, behind the front box, is still reported as not visible, which shows hiding between bodies survives. I'd cut a section through both boxes and confirm each is cut at the same plane and reach as before. I'd cover a cut that removes one body entirely: it yields no curves and doesn't break the pass. Finally, I'd run both the exact and poly paths.